The historical order query asks the server for the ninety days before today, with today left out because today's orders come from the live order query. The dates are computed by subtracting whole 24-hour periods from the current moment, and that breaks around clock changes. In Europe/Berlin at 00:30 on 1 April 2024, just after the night that lost an hour, yesterday (31 March) drops out of both queries. The date range should always end on yesterday's calendar date and start ninety calendar days back, whatever the daylight-saving shifts.

Right now QueryHisEntrust takes Clock::Now() and subtracts kHistoryDays times kSecondsPerDay for the start date and one kSecondsPerDay for the end date. It then turns each moment into a local date with LocalDate through localtime_r and strftime. A day that loses an hour is only 23 hours long. So at 00:30 on 1 April in Berlin, subtracting 24 hours lands at 23:30 on 30 March. The end date becomes 20240330 and the start becomes 20240101. The 31st then belongs to neither the history query nor today's QueryEntrust, so those orders go missing.

I want to count days on the calendar, not in seconds. My plan is to convert the moment to local time first and subtract the days from tm_mday. I set the time to midday and tm_isdst to -1, then let mktime normalise the fields into a valid date. Midday keeps the result clear of any clock change, which in these zones happens around the small hours. Leaving tm_isdst to mktime avoids the hour being nudged by a stale DST flag. A mktime failure returns an empty string, just like the existing localtime_r failure does. Replacing LocalDate with one helper that takes a day count keeps both call sites simple and removes the seconds constant. kHistoryDays becomes an int, since it no longer multiplies a time_t.

The parameterised date test needs its Berlin 1 April 00:30 case changed from "20240101"/"20240330" to "20240102"/"20240331". Its comment also has to stop describing whole 24-hour subtraction. The October case, where the night gains an hour, should keep giving "20240730"/"20241027". The Shanghai and mid-April Berlin cases should stay as they are, so the change does not shift ordinary dates.